When the wizard crashes today, through an access violation, a fault on another thread, an exception nothing catches, or an abort, it may stop on Windows' crash report or the runtime's abort box, and the log gives no reason. An unattended run then hangs or ends with an unclear code. Any such crash should end the run at once with exit code 1, show no box, and leave the reason and the outcome line as the last lines of the log.

At the moment the only handling for an exception nothing catches is the `__gnu_cxx::__verbose_terminate_handler` replacement, which calls std::abort. It exists to keep the library's demangler, about 45 KiB, out of the exe. It logs nothing, and a hardware fault is not handled at all. I am adding a crash guard in app/crash_guard.h and arming it early in wWinMain with `GuardTheRun(record)`, right after the early RunRecord is set up. Once the wizard exists it holds the run's record, so I call `GuardTheRun` a second time with `&wizard.record`. After that the outcome line reflects the real run. I keep the verbose terminate handler, because the guard takes over termination at startup and this handler's job is now only to keep the demangler out. Its comment has to say that. The `kUnexpected` comment in the exit codes gains "or it crashed".

The crashing thread may hold the log's lock. For that reason the guard writes through the new `log::WriteIfFree`, which waits a bounded time for the lock, drops the line if it stays taken, and never reports trouble. A test should use a small crash_probe exe that fails on purpose: a fault, a fault on another thread, a throw, and an abort. For each it should check three things. The process ends with code 1 and no #32770 dialog appears. The log holds "Unexpected end: " followed by the reason. "Exit code 1: failed: stopped: …" is the final line. Under Wine the exception code may differ, so the test matches only the "exception 0x" prefix.